The action list lives in two hand-kept places: the ActionIndex enum with its kActionCount, and a separate table of action words. Adding, removing or renaming an action means editing both and keeping slot order and the count in step, and a slip silently misaligns words with slots. One source of truth is wanted.

Right now ActionIndex spells out the actions in slot order, starting make = 1 and relying on implicit increments. kActionCount is a literal 62. Another file holds kActionWords, a parallel array of strings, with empty entries for slots 7 to 9. Nothing ties these together except careful typing. A new action means touching three things, and the compiler only catches a word table longer than kActionCount. It does not catch a reordering or a wrong word. I want a single X-macro list, ZEM_ACTION(slot, name, word, spec), in datatypes/actions.def. The enum, the count and the word table can all be expanded from it. The spec field is carried for later users and is probably not needed here. I could have dropped the explicit slot and leaned on enum auto-increment. But I want each slot written in the list, and then checked.

Since the enum uses name = slot and the word array is indexed by position, a gap or reorder in the def file would break the mapping. A static_assert in the word-table file therefore walks the list and requires slots 1, 2, 3… in order. Slots 7 to 9 keep empty words and names (eval_path, set_path, compare) in the def. Names that clash with C++ keywords or standard identifiers keep their suffixes (and_t, or_t, xor_t, delete_). It still needs checking that nothing else hardcodes 62. A test should check that action_word returns "and~", "open?" and "delete" for their slots and returns empty for slots 7 to 9.